A standards spreadsheet that declares a huge grid (16,384 columns by 1,048,576 rows) around only a few cells is very slow to evaluate. Evaluation should cost about as much as for a small sheet holding the same cells. Otherwise opening such a standard in the standards dialog stalls for no reason.

Today every pass over a standards sheet walks the full declared grid, from column 1 to getMaxCols() and from row 1 to getMaxRows(). That covers scanLabels, the declaration reading in readVariables, replaceGenVars, and the equation loop in KsStandardsDialog::calculate. The export layout does the same. A file that declares the Excel maximum but holds a handful of cells therefore costs about 17 billion lookups per pass. The fix is to visit only the cells that exist. The sheet model can probably already list its used cells inside a rectangle. I'll add a usedCells(firstRow, lastRow) helper on the standards sheet that asks the model for its used cells across columns 1..getMaxCols(). It returns nothing when there is no model or when firstRow is greater than lastRow.

Order matters. scanLabels takes the first matching cell, so the helper has to return cells row by row and left to right, which is what its comment promises. replaceGenVars used to run column-major. Since each cell is handled on its own, the change of order is harmless there. In the export layout, lastRow now has to take the max, because the loop no longer promises that rows only grow. The test pins the behaviour: a "Huge" standard runs through StartDlgStandardsSS successfully, and Plate Width still comes out as 815.